The shared state that records which text epoch the interpreter's remembered results belong to is named after the scanner. Yet line records, jump-number memos and expression memos all depend on it too. It should carry a general name that fits everything relying on it, so that later work on the memos (such as turning them off) reads naturally. Program behaviour must not change.

Today the global is scan_memo, declared in the scan_memo header. It holds at least the epoch and, probably, the text limit. Each remembered result stores the epoch it was made in and is trusted only while that epoch is still current. The name suggests it belongs to the item scanner, but this file's expression recorder and remembered_expression depend on it as much as the scanner does. So do the line fetching and jump code elsewhere. I am renaming the header to memo and the global to memo everywhere it is included.

In this file there is a catch. Both expression_recorder and remembered_expression already have a local named memo, the expression_memo being filled or checked. A plain memo.epoch would read the local's own epoch field and silently compare it with, or assign it to, itself. I could rename the locals, but that touches many lines. Qualifying the global as ::memo.epoch keeps the change small and makes the distinction visible. The jump-number code has the same clash through its memo parameter and needs the same qualifier. Files without such a local can use memo directly. The scan_memo_key entry point keeps its name. A test should show that expression and jump memos still miss after the text changes and hit while it does not.